The media cache trusts any file that exists at an output's name. If FFmpeg is killed or the app crashes mid-render, a half-written MP3 or MP4 stays behind and is later served as finished. Video paths also go to FFmpeg unchecked, so an odd name could be read as something other than a local file. Clip ids become part of cache file names without any check. I want the cache to hold only completed outputs, and the tool to receive only real, absolute video files. Clip ids should be decimal digits or be refused.

Today runWritingTool runs the tool with the caller's arguments, and those arguments already end with the final output path. On a non-zero exit it deletes whatever is at that path. That covers a clean failure, but not a process killed partway or an app that dies during the run. In those cases the partial file sits at the real name, and mustMake, which probably only checks existence, treats it as done on the next request. The fix is to have the tool write to a sibling partial name and rename it to the real name only after exit code 0. Then an interrupted run can leave only a file the cache never looks for.

To make this work, runWritingTool has to own the output argument. It appends services::partialPathOf(output) itself, so previewArguments and renderClipVideo stop pushing the output, and extractAudio's argument list loses its trailing output. On failure the cleanup targets the partial, not the output. This needs two new host operations. renameFile renames within one folder, replacing what the target named. isRegularFile serves the input check. Both go into the interface, QtHostServices, and the test fake. partialPathOf needs a look. FFmpeg picks the container from the output extension, so the partial name has to keep the real extension, probably by marking the name before it.

The video input is handled by a new videoInput step. It rejects paths that formats::isAbsolutePath refuses, rejects anything isRegularFile denies, and hands FFmpeg "file:" plus the path. That way a name beginning with a dash, or one containing a colon, is always read as a plain local file. Checking in each entry point (extractAudio, renderLineAudio, renderClipAudio, renderClipVideo, cutClip) keeps the rule close to where arguments are built. Putting it inside runWritingTool would not work, because cutClip builds its own run and returns a RunResult. How cutClip places its output still needs a separate look.

Clip ids go straight into cache names in clipAudio and clipVideo. checkedClipId allows only non-empty runs of decimal digits, which is the id format, and throws AppError otherwise. That keeps separators and dots out of file names. Empty ids are refused as well, since "_clip_.mp3" would be ambiguous.

Two edge cases matter. First, cleanup errors while deleting the partial still give way to the tool's own stderr, which stays the reported error. Second, a missing video now fails before FFmpeg runs, with "The video file cannot be found". That changes what the existing integration test sees: a run on a missing video no longer yields FFmpeg's "No such file or directory".

For tests, the fake host should behave like FFmpeg. When a local tool succeeds, it writes a file at its last argument, so the rename has something to move, and missingFiles lets a test make a video absent. Unit tests should pin four things. A successful render leaves the output and no partial. A failing one leaves neither. A relative or missing video is refused before any run. A non-numeric clip id throws. The integration test needs FFmpeg itself to fail, so it writes a text file named like a video, expects "Invalid data found", and asserts that neither the output nor its partial exists afterwards.